When a converter batch fails partway, the entries it never reported are converted one by one, but that one-by-one work can start while other batches are still running. Individual conversions should begin only after every batch has ended, in sorted entry order.

Right now batchFinished handles a batch that stops early by reporting the failed entry, then splicing the unreported rest of job.batch into queue_ after nextQueued_. It sorts only the unstarted tail, because part of the queue may already have been launched while other batches still run. That interleaving is what I want to remove. Once the queue only starts after all batches end, nothing in queue_ has started when a batch fails. So I can append job.batch.mid(job.reported + 1) and sort the whole queue instead of carrying the nextQueued_ split.

startBatches also quits loop_ when allDone() holds right after launching. With the queue gated on batches ending, the finish check probably belongs wherever the queue is kicked off, so I drop it here. I still need to confirm that an empty input, where no batch is launched, still ends the loop. A test should run two batches, fail one early while the other is busy, and check that no single conversion starts before both end and that the queue runs in sorted order.